Corvane cannot run from a system-wide install today. It looks for setting.ini and the language files beside the executable, or in $CORVANE_HOME, and it writes its settings back to that same place. Under /usr/bin, that means it either finds no settings or cannot save them. Installed, it should find its shipped files under the install prefix, whatever that prefix is. It should keep each user's own setting.ini in the XDG config folder, made on the first start from the shipped copy. Portable and build-tree runs should keep working as they do now. If the user's folder cannot be prepared, the program should say why.

Right now AppFiles has a single constructor that puts everything in one directory: settingsPath_ is programDirectory_ / "setting.ini" and the language file sits beside it. Locate() returns an optional<AppFiles>. The directory comes from DefaultProgramDirectory, which is $CORVANE_HOME if set, otherwise the parent of /proc/self/exe. An empty optional only ever means "no setting.ini". Both the command-line Run and the Qt InitInstance then print the fixed kMissingSettingsMessage. That model has no place for an installed layout, where the shipped files are read-only under share/ and the settings must be per user.

I want to keep the one-directory case exactly as it is when it applies. $CORVANE_HOME still wins. The executable's directory is still used when it holds setting.ini and this user can write there, which covers the build tree and a portable unpack. Only when those fail is the program treated as installed. The shipped files then come from <executable>/../share/corvane. That path is a compile-time default, overridable by the build, and it is resolved from the executable rather than a hard-coded prefix, so /usr, /usr/local or /opt all work. There is one extra case: the executable's directory holds setting.ini but is not writable. The shipped files are then taken from there, but the settings still move to the user folder. AppFiles therefore needs a second constructor that takes a separate settingsPath. The accessor comments should also say that ProgramDirectory means "shipped files" and SettingsPath means "the file read and written".

The user folder follows the XDG base directory rules. It is $XDG_CONFIG_HOME/corvane when that variable is absolute, since a relative value is to be ignored, and otherwise ~/.config/corvane. $HOME comes first, with the password database as a fallback. Missing parents are made one by one with mode 0700, and an existing non-directory in the way counts as an error. The shipped setting.ini is copied in only when no file is there already, so a user's edits are never overwritten. The copy gets ordinary file mode, 0666 less the umask. The language is still chosen from the settings or the locale, as ChooseLanguage does now.

The failure path needs more than a bare optional, because "could not make ~/.config/corvane: Permission denied" is a different problem from "no setting.ini". I will return a small LocatedFiles struct holding the optional files and a problem string. The message should come from the shipped language file when that can say it. Otherwise it falls back to a new English constant, kUserSettingsFailedMessage, followed by the path and strerror. Run and InitInstance then just print located.problem. Any other callers of Locate() will need the same small adjustment; that still needs a look across the project.

To test this without touching the real environment, Locate takes a FileSearchStart. It carries the executable directory as a path, and CORVANE_HOME, XDG_CONFIG_HOME, HOME and the three locale variables as plain pointers. The no-argument Locate fills it from the process. Existing tests keep calling Locate() and read .files. The missing-settings test should check that the problem equals kMissingSettingsMessage.

The new tests build a fake prefix: usr/bin, usr/share/corvane holding setting.ini and the language files, and an empty home. They should check several things. The first start creates the user folder with mode 0700 and copies the settings in. A second start leaves an edited user file alone. ProgramDirectory points at the shipped folder and SettingsPath at the user's file. Nothing under the prefix is written; snapshotting every file with its size before and after catches that. A relative XDG_CONFIG_HOME is ignored. An unmakeable folder gives a problem message and no files.